The plugin's settings, plugin directory and settings-file path are plain mutable globals, so any code can overwrite them at any time. That makes it hard to tell who changes the settings or when. Outside the settings module they should be read-only, and replacing the live settings should go through one deliberate step that hands back what was there before. The settings tests currently write these globals directly. They need to work through the read-only view and the replace step, while still checking exactly the same behaviour: derived paths, defaults, file parsing, written keys and icon loading.

Today this test file treats three globals as ordinary variables. `pluginDirectory` and `settingsPath` are char arrays passed straight to `writeFile`, `readFile`, `logQuoted` and `std::string`. `widgetSettings` is a struct the WriteSettings test edits in place: it copies it into `saved`, sets `x`, `y` and `adapter`, calls `writeSettings()`, then assigns `saved` back. The other tests only read the paths after `useSettingsFolder` or `derivePaths(nullptr)` has set them.

The settings module is moving this state into a private struct in an anonymous namespace. Outside it, `widgetSettings()` returns a const reference, and `pluginDirectory()` and `settingsPath()` return `const char*`. Code that wrote the old globals will no longer compile, and that includes this file. Nothing here should see different values. Each test only needs to name the state through the new calls.

Reading the paths is simple: every use gets `()`. For the DerivePaths test, `std::string(pluginDirectory())` and `std::string(settingsPath())` still compare by content, so the check is unchanged. I should confirm that `writeFile`, `readFile` and `logQuoted` accept a `const char*` the same way they accepted the array, probably through an implicit `std::string`. The WriteSettings test needs more thought. I could add a test-only mutable accessor, but that would bring back the open global I am trying to close. Instead I take a copy from `widgetSettings()`, edit the copy, and pass it to `installSettings`. That call returns what was installed before, so the value to restore comes straight from the swap. Putting things back is one more `installSettings(saved)`. The window tests do the same thing through a small `changeSettings` helper, and their comment says installing leaves objects where they are. So swapping settings in and out this way frees no pens, brushes or histories. The saved copy and the edited copy share those pointers, and restoring the saved one is harmless.

The order of steps matters. The restore happens right after `writeSettings()` and before any expectation, so the global state is back before the test checks anything. The final `readSettings(s)` reads into a local struct, not the installed one, so it does not disturb the restored settings. Several string arguments move right by two columns, and their continuation lines need re-indenting to match. That is cosmetic.

Other files need the same work. The reload tests read `widgetSettings().graphs` and `drawingResources()`. The window tests rebuild their setup through `recordStart`, `installSettings`, `makeFramePen` and `releaseResources` rather than by assigning `moduleHandles` and `drawingResources`. `useSettingsFolder` probably has to set paths through `usePaths` now that the arrays are private. I still need to check that helper and the production callers that used to read or write these globals.

The tests themselves should keep pinning the same outcomes. In WriteSettings, the host log should contain exactly three WriteInt lines in the order x, y, adapter, all with the quoted settings path. The file should keep its hand-placed lines and comments, update `x` in place, and append `y` and `adapter`. Reading the file back should return the written values. The derived paths should still be the module's directory and its name with a `.rc` extension. The defaults test should still quote the settings path on every log line.